The Python extension module still has empty registration stubs for the vortex dynamics and helicity parts of the library. From Python there is no way to build and evolve a vortex knot, evaluate a Fourier series into positions and tangents, or compute Biot–Savart velocity, vorticity and helicity invariants on a grid. Those steps have to happen in C++ or be reimplemented in Python. I want `VortexKnotSystem`, `FourierResult`, `evaluate_fourier_series` and the grid field and helicity functions exposed with sensible defaults. They should accept and return NumPy arrays and reject inputs whose shapes do not match.

Right now `register_fourier_result`, `register_vortex_knot_system`, `register_fourier_series` and `register_grid_fields` have empty bodies that take an unnamed `py::module_&`. They are called during module setup but define nothing, so the Python side has no dynamics at all. The C++ pieces appear to exist already: `VortexKnotSystem`, `KnotDynamics::FourierResult`, `KnotDynamics::evaluate_fourier_series`, the `BiotSavart` functions, and `compute_helicity_from_fourier_block`. Nothing has been wired up. So I need to fill in these bodies and include the dynamics headers `biot_savart.hpp`, `grid_helicity.hpp` and `vortex_knot_system.hpp`.

For `FourierResult` I only need read access to `positions` and `tangents`. I'll use the existing `def_copy_ro` helper so the result follows the same copy-out, read-only convention as the other result types, rather than writing raw `def_readonly`. `VortexKnotSystem` gets a constructor taking `circulation`, defaulting to 1.0. The trefoil and figure-eight initialisers take `resolution`, defaulting to 400. `evolve(dt, steps)` has no defaults, and there are accessors for positions and tangents. `evaluate_fourier_series` is a direct `m.def` on the free function, so its argument conversion depends on whatever casters the existing types already have. That needs a look at import time.

The grid functions are where the conversion choices matter. For the Biot–Savart velocity I'll take the curve and the grid points as generic `py::object` and run both through the existing `pd_points` helper. That way they accept the same inputs the topology bindings already accept, and I won't write a new parser. The circulation is fixed at 1.0 in that lambda. Vorticity and interior extraction take a `DArray` plus a three-int `shape`, and they convert with `array_to_points` and back with `points_to_array`. I'm reusing `kShapeMsgPdCurve` for those shape errors. That keeps things simple, but the message text is worded for curves, so it may read oddly for a velocity field and is worth revisiting.

`compute_helicity_invariants` needs an explicit guard. `r_sq` must be one-dimensional and have the same length as `v_sub`. Otherwise I throw `std::invalid_argument` with the message "r_sq must be 1D with same length as v_sub/w_sub", and the same text goes to `array_to_doubles`. I don't check the length of `w_sub` against `v_sub` here, so `compute_invariants` has to cope with that or it needs a check of its own. Both helicity entry points return a plain tuple `(H_charge, H_mass, a_mu)` instead of binding `HelicityInvariants` as a class. That keeps the Python surface small and easy to unpack. `compute_helicity_from_fourier_block` takes a `FourierBlock` and defaults `grid_size` to 32, `spacing` to 0.1, `interior_margin` to 8 and `nsamples` to 1000. It relies on `FourierBlock` already being registered, presumably through the reader bindings.

Some edge cases to keep in mind. Empty curves or grids go through `pd_points`, and whatever it does with those carries over here. A `shape` whose product doesn't match the field length is left to `compute_vorticity` and `extract_interior`. A margin too large for the grid is likewise left to the C++ side. I'll check that those report clearly rather than index out of bounds.

Tests should cover a few things. The constructor and the initialisers should work with their defaults. After `initialize_trefoil_knot()`, `get_positions` and `get_tangents` should each have 400 rows of 3, and they should still have that shape after a short `evolve`. `compute_biot_savart_velocity_grid` should return one 3-vector per grid point. Vorticity should keep the field length, and interior extraction should shrink it as expected for a given margin. `compute_helicity_invariants` should raise `ValueError` when `r_sq` is 2D or has the wrong length, and should return a 3-tuple of floats otherwise. `compute_helicity_from_fourier_block` on a parsed block with default arguments should return finite values.